The fuzz harness still hooks into the HID module's process-wide message handler, which is being retired in favour of passing bound members explicitly. Each fuzz run should get its own message sink and still count messages, without touching global handler state.

Today ModuleRun's constructor calls HID::Initialise and then installs a global message handler with HID::SetMessageHandler that bumps `messages`. The destructor resets that handler to nullptr before HID::Finalise. The code under test now takes its members explicitly: ReadFile accepts a HID::BoundMembers and calls members.ShowMessage. The module test fixture, the benchmark and the app runs are all moving to hidtest::FakeMembers. With that, a global handler no longer reaches the reader, and the fuzz targets need a BoundMembers to pass.

So ModuleRun should hold a `bound` member built from hidtest::FakeMembers, with the counting lambda. That matches the ModuleTest fixture and keeps the helpers in one place rather than hand-filling the struct. `messages` must be declared before `bound` so it is initialised first. The lambda captures `this`, so ModuleRun has to stay non-copyable, and it already is. The destructor only finalises, because there is nothing global left to reset. The fuzz targets that call ReadFile probably need to pass `run.bound` and want a look. A test should check that warnings from PlaceRecord still raise the message count.